When the trace file cannot be written, for example because the disk fills up mid-run, every failed write is silently ignored. The program keeps formatting and sending lines into a broken file, and a failure when the file is closed goes unreported too. The only message is the one for a trace that cannot be opened, and it is worded differently from the messages for the other outputs (shots, frames, sound). I want any trace failure reported once, in the same form as the other outputs. The trace should then stop while the run itself carries on.

Today OpenTrace calls fopen and prints its own "cannot write the trace" line if that fails. TraceLine takes the lock and calls fputs, fputc and fflush, ignoring every return value. CloseTrace calls fclose and ignores its result. A trace that breaks partway through therefore looks complete until someone reads it and finds it cut short. The other output paths (shots, PNG frames, the WAV) are moving to a shared ReportOutputFailure with SystemReason. The trace should report the same way, so all output problems read alike.

In TraceLine I chain the three calls and check each one: fputs must return a non-negative value, fputc must not return EOF, and fflush must return 0. If all succeed I return early. On the first failure I report the path and the system reason, close the file, and set it to null, so later lines are dropped without further messages. I don't retry or abort the run, because a trace is a diagnostic and losing it shouldn't stop playback. I ignore the fclose result after a failure, since the problem has already been reported once. To name the file in these messages, I store the path in the state when the trace is opened. CloseTrace now reports a failing fclose. After a mid-run failure the file is already null, so closing stays silent and nothing is reported twice.

The subtle part is TraceFrame and NoteText. They check whether the trace is open before taking the lock, purely to skip building the line. Until now the file pointer only changed at open and close. Now TraceLine can null it from whichever thread hits the failure, and the sync thread writes to the trace as well. Reading the raw FILE pointer unlocked would become a real data race. Taking the lock just for that check would slow every frame. So I add an atomic writing flag that tracks whether the file is usable. It is set in OpenTrace, cleared on failure and on close, and read by the cheap early checks. The file pointer itself is only touched under the lock after OpenTrace, and I note that in a comment. The flag can be briefly stale, which is harmless: TraceLine still rechecks the pointer under the lock.

A test should point the trace at a location where writes fail after opening. It should then check four things: exactly one failure message names the trace path, the run continues to its end, nothing more is written, and closing adds no second message. A trace that cannot be opened should be reported through the same message form, and OpenTrace should return false.